Marking a span of force rows as touched currently takes two separate passes with separate range handling: one stamps the rows, the other flags them live. I want a single pass where the stamp and live flag always cover exactly the same clamped rows, so they can never disagree.

Today `touch_force` first hands the raw `y0`/`y1` to `touch_rows(force_rows, FORCE_ROWS, ...)`. Only afterwards does it clamp the bounds to 0..`FORCE_ROWS - 1`, then loop again to set `force_live`. The stamping and the live-flagging therefore depend on two different pieces of range handling. Whether they agree rests on how `touch_rows` clamps internally. It also walks the span twice. I would rather clamp once and, in one loop, write `state_epoch` into `force_rows[y]` and set `force_live[y] = 1`. That ties the stamp and the flag to the same rows by construction. I keep `touch_rows` for the other blocks such as `touch_coll`.

Before dropping the call, I still need to check that `touch_rows` does nothing beyond writing `state_epoch` into each row. If it keeps other bookkeeping, inlining would lose it. Edge cases include negative `y0`, `y1` past the end, and `y0 > y1`. In the last case the loop simply does not run. A test should call `touch_force` with out-of-range bounds and check three things. Every row in the clamped span has `force_rows` equal to `state_epoch` and `force_live` set. Rows outside the span are untouched. An inverted range changes nothing.